In decision tree 1A, the handling for a NegLin family whose residual passes the target between a maximum and a minimum exists twice: once for NegLinPosTrap and once, almost line for line, for NegLinPosTri. The only differences are the family and its set of apeak1 functions. Two copies can drift apart, and a fix made to one could easily be missed in the other. Tree 1B3 has the same kind of duplication. I want one shared path that handles both families the same way, with no change in which profile is chosen or in the times computed.

Today `trapBetweenRoots` calls `Step1NegLinRootBetween` for NegLinPosTrap. If that finds a root, it either calls `ProfileRedForStep1B3` on the limits just beyond the residual's minimum (when `part[1] > part[0]`) or calls `ProfileRed` with the NegLinPosTrap apeak1 function set. It then sets `chosen` and returns true. `negLinBetweenRoots` first tries `trapBetweenRoots` and, if that fails, repeats the same block for NegLinPosTri with the triangular functions and its own `rootChoice`, `part` and `chosen` assignment. Nothing else differs, so the second copy is pure repetition.

I plan to write one lambda that takes the `Step1_Profile` family and the two shape pointers. It passes the family straight to `Step1NegLinRootBetween` and `ProfileRedForStep1B3` and sets `chosen = family`. The four function arguments to `ProfileRed` are picked with a `trap` flag (family equals NegLinPosTrap). I considered a small table keyed by family, or a template. But with only two families, inline ternaries keep the call readable and match what tree 1B3 will do. There, `NegLinPosTrapGapStart` and `NegLinPosTriGapStart` become a single `NegLinGapStart(family)` that uses the same flag to choose between the LaterRed_1B helpers and between `NegLinPosTrapTime` and `NegLinPosTriTime`. Each pair of ternary branches must yield a common function-pointer type. I expect the Trap and Tri functions have matching signatures, since `ProfileRed` already accepts either set, but the compiler will confirm it.

I keep `trapBetweenRoots` as a thin wrapper that forwards to the shared lambda with NegLinPosTrap. Other nodes in the tree probably call it directly, and keeping the name avoids touching them. `negLinBetweenRoots` becomes the short-circuit of the trapezoidal attempt followed by the triangular one. This keeps the original order: NegLinPosTri is tried only when NegLinPosTrap finds no root between. Because `||` evaluates left to right and stops at the first true, `t`, `failed` and `chosen` are updated at most once, exactly as before.

A few edge cases need care. `rootChoice` stays true for both families, meaning the root nearer to a. The beyond-minimum branch still uses degenerate limits built from `part[0]` and `part[1]`. The fallback `ProfileRed` call still passes 0, 0.0, NoProfile and `kept` unchanged. The shape pointers may be null in some callers; they are forwarded untouched, so nothing changes there. The comment "The same for NegLinPosTri" no longer has a place, and the family-neutral wording of the lambda covers both.

In tree 1B3 the node that calls `NegLinPosTriGapStart()` should call `NegLinGapStart(NegLinPosTri)` instead. Any other callers of the old trapezoidal gap-start lambda need the same change, and I still need to check where they are.

The existing reachable-times tests should keep passing unchanged, since this is meant to be a pure refactor. A test should pin down that DOFs that land in each family still come out with the same profile and sync time. In particular, one case should go through the NegLinPosTri branch, to show the shared path gets the triangular functions and not the trapezoidal ones. The walking-target DOFs added alongside, which check stretches of unreachable times just above the minimum, exercise both trees and give a useful extra check that planning across those stretches is unaffected.